Two benchmark programs each carry their own identical copy of a small helper that writes a byte string to a file, reporting the error and exiting if the file cannot be opened. The helper should live in one shared place so the benchmarks stay consistent and future benchmarks can reuse it.

Right now this benchmark defines write_all locally. It opens the path with plat::open_text in "wb" mode, calls perror and exits with status 1 if that fails, then fwrites the bytes and closes the file. The config/records benchmark has the exact same body. I want one definition in a shared bench header, bench/bench_util.h, inside a bench namespace. Each file then pulls it in with a using-declaration, so existing calls to write_all keep compiling unchanged. A using-declaration is also simpler than renaming every call site to bench::write_all.

The shared version has to behave exactly like the copies. It must open through plat::open_text in binary mode and exit on failure the same way, or the benchmark outputs and timings would drift. I still need to check that the new header brings in everything the helper needs. That is the platform header, <cstdio>, <cstdlib> and <string>. The local copies probably relied on includes already present in each benchmark. I also need to check the helper's linkage. These copies sat in an anonymous namespace, so a header definition likely has to be inline, or be declared in the header with a single out-of-line definition elsewhere. There is no real test here. Building both benchmarks and running them once, so their generated files come out byte-identical, should be enough.